The deadline grid has no header, so screen readers announce its columns without names. Users need the columns to be read out as words (note, date, recurrence). The window also needs a way to find the grid row that holds a given deadline, so that choosing an entry in the new agenda can bring that deadline into view.

RowSet is a QAbstractTableModel over the deadlines read so far, with a current row and fetch-more paging. It does not override headerData, so the grid, which hides its header, gives assistive technology only the default numeric labels. I will override headerData. For horizontal DisplayRole it returns the Italian words "Nota", "Data" and "Ricorrenza" for NoteColumn, DateColumn and KeyColumn, and an empty value for any other section. Every other orientation or role goes to the base class, so vertical headers and other roles keep working as before.

The main window is gaining an agenda view whose items carry a rowid, and picking one should select that deadline in the grid. So RowSet needs rowOf(rowid), which returns the row index. A linear scan is enough here, because the set holds only the rows already read. It returns -1 when the rowid has not been fetched yet, and the caller will probably have to handle that case. Tests should check that rowOf finds present rowids and returns -1 for missing ones, and that headerData returns the three words horizontally.